ReadTextFile hangs when handed a named pipe with no writer, because it opens and waits on it. It also reads devices and sockets as if they were instruction files. Only regular files should be read. Anything else should fail at once with the usual file-open error naming the path, never blocking and never acting on a device.

Today ReadBytes calls open on the path with O_RDONLY | O_CLOEXEC, then fstat. It refuses directories with EISDIR, and applies the MaxTextFileSize check only to regular files. Devices and pipes fall through to the read loop, which reads up to the limit and refuses more. The trouble is that opening a FIFO blocks until a writer appears, so the call can hang forever. Opening a device can also have side effects. Checking after open is therefore too late.

My plan is to stat the name first and refuse anything that is not a regular file before opening. Directories keep EISDIR, and everything else gets FileOpenError with "Not a regular file". Then I open with O_NONBLOCK, in case the name now points to a pipe, and repeat the same check on fstat, since the name may have been changed in between. Once only regular files get through, the size check no longer needs its S_ISREG guard. The read loop still stops at the limit, because a file can grow while it is read. The header comment needs to cover this too.

Tests should cover four cases. A FIFO with no writer must fail promptly with "Not a regular file". A directory must still report EISDIR. A missing file must still report its errno. An oversized regular file must still get EFBIG.